Several of the installer's kill-and-recover tests repeat the same steps. Each copies the simulated machine to a "pristine" folder and later restores it by hand. Each also appends "updated" to every non-.INF file in the product tree to make the next version. Some tests wrap the restore in a local lambda and others inline it. The copies have to be kept in step by hand and make the tests harder to read. These steps should live in one place on the test fixture, so every test keeps, restores and updates the same way, with no change to what the tests check.

Inside the InstallRun fixture, five tests do the same bookkeeping. They are AnUpdateKilledAtAnyMomentIsUndoneOrCompletedByTheNextRun, the two fresh-installation kill tests, FilesWithTheNamesOfThePasssOwnFilesAreLeftAlone and WithoutHardLinksReplacedFilesAreMovedAsideAndStillRestored. Each builds a path of scratch_.path() / "pristine" and copies prefix_ into it recursively. Later it restores by running remove_all on prefix_ and copying back, sometimes through a local restore lambda and sometimes written out in the loop body. AFailedUpdateLeavesTheInstalledProductAsItWas, the update test, the name-clash test and the no-hard-links test also each walk tree_ with recursive_directory_iterator. They append "\r\nupdated" in binary append mode to every regular file whose extension is not ".INF".

Nothing is broken. The problem is duplication. If the pristine location or the update rule changes, five or so places must change together, and a test that drifts would quietly test something else. The inline versions also bury what each step is for inside the loops over kill moments.

I'll add three small members to the fixture, next to RunKilledAt. One keeps the machine, one restores it, and one returns the kept location, still scratch_.path() / "pristine". A fourth member applies the update to the tree. I'm choosing fixture members over a free helper or one shared lambda because all of them need prefix_, tree_ and scratch_, which the fixture already owns. The kept path becomes a const accessor, not a member variable, so it is computed the same way everywhere and SetUp needs no new state. The keep and restore members are one or two lines each so the copy semantics stay exactly as they were, recursive copy in both directions.

There are a few edge cases. Keeping the machine twice in one test would fail, because fs::copy without overwrite options errors when the target exists. No test does that today, and each test gets its own scratch_, so a single keep per test is fine. I'll leave that alone and not add overwrite_existing, since then the keep would no longer be an exact copy of the tree it was taken from. Restoring removes prefix_ first, which matches the old inline code exactly, so stale files from a killed run cannot leak into the next moment. The update step keeps the ".INF" exclusion and the "\r\n" prefix byte for byte. Tests that write BIG.BIN afterwards still do that separately, because the name-clash and no-link tests don't add it. Order matters in FilesWithTheNamesOfThePasssOwnFilesAreLeftAlone: the keep must come before the update build, as it does now, so the kept state is the installed old version.

Some call sites must change. The local pristine variables and restore lambdas go away, and each restore call becomes a call to the new member. In the fresh-installation tests the state is kept right after PrepareMachine, unchanged. I should also check whether other tests outside these hunks copy prefix_ the same way. If they do, they could use the members too.

No new test is needed. This is a pure refactor of test code. The check is that every affected test still passes with the same expectations: the before snapshots compared per kill moment, exit codes 0 and 2 where asserted, and the registry checks in the fresh-install test. Those runs are what pin down that keep, restore and update behave exactly as the inline code did.